When a long list of URLs is status-checked, nothing goes out until every entry has been converted and queued, so the first results arrive late. Runs that cycle through more hosts than the total connection limit are also wasteful. The connection cache holds only that many connections, and it counts the ones in use, so each host's idle connection is closed before that host's next check comes round and has to be reopened. Checks should start right away on long lists, and connections should stay open between checks to the same host, with the number of sockets held still kept within a bound.

Right now the StatusRunner constructor goes through every request. For each one it converts the URL with toUtf8, stores it in the Check, and calls enqueue, which works out the host and registers the index in that host's waiting set. Only after all of that does dispatch start handing out slots. For a long list, every check waits on this upfront pass. The constructor also sets CURLMOPT_MAXCONNECTS to m_limits.total. Because the cache counts connections that are in use, and dispatch gives a slot to the lowest waiting index (which spreads the checks across hosts), a run over more hosts than total evicts each host's idle connection before that host comes up again.

For the first problem, I'll queue checks lazily in dispatch. A new m_unqueued cursor marks the first check not yet queued. When m_ready is empty and slots are still free, dispatch converts that check's URL, enqueues it, and loops. This keeps the ordering rule intact. Every unqueued check has a higher index than every queued one, so reading further only when no queued check can start never lets a later check jump ahead of an earlier startable one. The constructor then just fills in runner and request. The url field is now set at the point of queueing, and enqueue still reads c.url. The loop returns once m_ready is empty and m_unqueued has reached the end. I still need to check that completion logic relies on m_left and not on the queues being drained.

For the cache, the obvious fix of raising it to total plus the number of hosts could grow without limit on a list with many distinct hosts. So I'll cap it at min(4*total, total + hosts). Since hosts now show up gradually, the size has to be recomputed whenever enqueue adds a new entry to m_hosts. I detect that by comparing the map size before and after the lookup. The constructor sets an initial value before any hosts are known.

Tests should pin down three things. Results must come back in the same index-priority order as before. A single request, and an empty list, must both still finish. With more hosts than total, connections should be reused, which should show up as fewer new connections opened.